When a status answer has a character changed on the line, identifying the drive still reads version and family from its fields and can report a drive that never answered. Such a corrupted answer should name no drive, the same as any other unusable answer.

Right now statusAnswer scans the received bytes for a complete frame that does not end on another STX. It runs that frame through framing::parseAnswer and, if the kind is "S" and there are at least 11 fields, takes fields 10 and 9 as family and version. Nothing checks that the numeric fields are real hexadecimal. A frame with one character changed still passes, and its text fields are trusted.

I'll use framing::parseTyped instead. It already knows that fields 9 and 10 of a status answer are texts, and it sets bad when a numeric field is not hex. I accept the frame only when the kind is "S", bad is false, hasTexts is true and values has at least 11 entries. Then I read family and version straight from the typed answer. This keeps the status layout in one place instead of repeating field indices here. I'm choosing this over checking each field with isHexField myself, because that would duplicate parseTyped.

Tests should pin down three cases. A clean status answer still yields its family and version. The same frame with a non-hex character in a numeric field yields nothing. A frame that is still incomplete also yields nothing.